A sentence damaged on the serial line, for example by a line break or framing error that leaves a NUL or other control byte in it, can still pass the checksum test and be parsed as good data. That gives wrong readings, such as a heading of 59 deg 00'. Damaged sentences should count as checksum errors and never be analysed, whether or not checksum testing is on. Bytes from code page 1252 must still be accepted as text.

ChecksumOK today cuts a final CR LF and compares the last two characters with checksumValue. A NUL byte does not change an exclusive-or, so a sentence with a NUL inserted keeps its valid checksum. Two equal control bytes, such as a doubled tab or DEL, cancel each other in the XOR and have the same effect. I plan one predicate that rejects any byte below 0x20, or 0x7F, after stripping the trailing line feed and carriage returns. I call it from ChecksumOK, from the monitor's counters in ShowRawMessage, and in ProcessSentence after the checksum gate, so the check also applies when ChecksumTest is off. Checking inside the checksum alone would miss that case. Bytes from 0x80 up have to stay legal because they are code page 1252 text.

The checksum tests should pin down these cases. A NUL, a tab and a doubled 0x7F each make ChecksumOK false. A doubled 0xE9 followed by CR LF is accepted. The existing GSA panel case currently embeds a NUL, so it needs a printable unknown selection instead. Intake tests should show that a damaged sentence increments ChecksumRejected with the test on and leaves HDT unchanged with the test off.